When a customer's points wait for the day's settlement, the register shows and prints his plain file balance as the points he may spend. After a return of a sale settled on an earlier day, the points that sale earned come off what is waiting, but the sale screen, the slip's ポイント残高 and the rewritten balance line after a return still offer them. He can then spend points he no longer has. Show and print only what he may really spend, below zero when he owes points. Separately, the modifier status line should say when a two-stage price tag is being entered.

Today EndOfSale appends the point-balance line first, from state_.pointsAvailable as it stood when the customer was named. Only after that does it work out the earned points and check that they fit the record. PointBalanceAfterReturn copies the raw kPointBalance field from the customer record into the balance line. Neither looks at kPointsGranted, the points waiting for the settlement. With deferred updating, a return of an earlier day's sale drives those waiting points below zero. The settlement will later take that shortfall off the balance, so until then the balance overstates what he may spend. The shared header is gaining customer::pointsToSpend, which gives the balance plus the waiting points when they are below zero. The customer lookups in SaleCustomers and the cast dialog now fill pointBalance from it, so pointsAvailable should already start from the spendable figure.

In PointBalanceAfterReturn the change is direct: write pointsToSpend(master) instead of the raw field. EndOfSale is harder, because the slip has to show the figure after this sale, and this sale moves the waiting points. I am adding PointsAfterSale. It starts from pointsAvailable and leaves it alone when PointUpdateAtOnce is set, since then earned points join the balance at once and nothing waits. Otherwise it reads the customer's kPointsGranted. It computes what waits after the sale: earned is added, or subtracted when refundView_ is set. It then replaces the old negative part of the waiting points with the new one, adding min(after, 0) and taking away min(waiting, 0). I do it this way rather than recomputing pointsToSpend from the file because pointsAvailable probably already reflects points used in this sale, and I only want to shift the part the sale changes. The sum is done in 64 bits.

The order in EndOfSale has to change for this to work. The balance line now depends on earned, so I move ClearCurrent and the balance line's append after the earned computation and its range check. A side benefit is that a refused sale no longer leaves a half-built balance line behind. If the customer record cannot be read, GetCustomerRecord returns CRegCom::kLookupFailed. In that case I set commitToldByEngine_, because the engine's box has already named the problem, and I stop. If the record is simply missing, the waiting points count as zero. A computed balance outside the record's range sets commitOutOfRange_, the same as for earned.

Edge cases: a customer line with an empty code skips the lookup. Waiting points above zero never reduce what he may spend, because only their negative part counts. A sale that brings the waiting points back up from below zero gives back only the part that rises toward zero. A customer who owes points still gets named and earns points. Points-used entry should refuse him until he holds points again; I need to check that the tender path compares against pointsAvailable.

The status-line change is separate. ShowModifierStatus gets a branch for state_.words.twoStage that puts a ２段値札 tag after the tax-free or reduced lead and before price change and digit release. Wording gets shorter as more modifiers share the line, so it probably fits the pane width. The existing branches stay unchanged when no two-stage tag is active.

The tests should follow one customer through a week, as the new CustomerTest case does. They should cover a sale paid with points, a settlement, a 戻し of an earlier day's sale after its points were spent, a refused Ｐ使用, a sale while he owes points, and spending again afterwards. At each step they should check the customer row, the slip's ポイント残高, the file's balance and waiting points, and the X/Z reading lines. The ODBC dialog test should check that the picked customer's balance is reduced by negative waiting points held in the shop's own file.